When a series finishes, the game result window shows only the "Итоги" tab with standings, Elo, times, endings and the game list, plus the "Текст" log. There is no way to see how the series developed. Add a "Графики" tab to that window. It should chart player 1's score over the games, the Elo estimate with its bounds over the completed pairs, and both players' thinking times. The tab should appear only for a series, and the window should still open on "Итоги" for a series and on the text otherwise.

TGameResultForm holds a QTabWidget with two tabs, the results view at index 0 and the memo at index 1. SetResults picks the tab by index: 0 when Results->Scope.Series, otherwise 1. The screenshot tool also switches to the text tab with setCurrentIndex(1). A third tab between them breaks both index-based calls. I'll switch to setCurrentWidget with ResultsView or ResultMemo, and the tool will select ChartsView and ResultMemo by widget. The ternary needs a static_cast to QWidget* because the two branches have different pointer types.

The charts view is owned by the form, built in the constructor and added as "Графики" between "Итоги" and "Текст". SetResults computes Series once. For a series, it passes SeriesCharts(Results->Summary, Results->Names, Results->DecimalSeparator) to ShowCharts. Otherwise it passes an empty TSeriesCharts{}, so stale charts from a previous series do not linger, and hides the tab with setTabVisible. Null Results counts as not a series. The Elo curve needs per-pair history, so TMatchSummary records PairHistory_ whenever AddPair accepts a pair into Pairs_. The header comment on Views and the member comments also need updating.

Tests should check two things. In a summary test, the curves end at the summary's own score and Elo figures whether or not they are downsampled, the Elo range covers every point's bounds, and the time bars account for every move. An empty summary should report the Elo chart as empty. In a window test, a series makes the tab visible, and rendering the view at 640×420 actually draws ink.